Three test files each carry their own copy of a helper that turns a CSV into rows keyed by its header's names. The copies differ: only one skips empty and '#' lines. The tests should share one parser that handles a shard's head and end lines the same way everywhere.

Today two test files define a local csv_rows, and a third defines rows_of, all building maps from header names with lines_of and fields_of. Only one copy passes over empty lines and lines starting with '#'. The others would take a '#' line as the header, or turn a blank line into a row. That makes them fragile once a shard's head or end comments reach the output. I'm moving one version, the one that skips such lines, into the shared run helpers next to lines_of and fields_of. I declare it in the header, which now needs <map>. Making it a single shared function is better than patching each copy, because otherwise the copies drift apart again.

Each test file drops its local copy, and the rows_of callers switch to csv_rows. Rows shorter than the header still just leave the missing keys out. I place the definition before fields_of's definition, so it relies on the header's declaration of fields_of. A test should check that comment lines before the header are ignored and that the survey-versus-trace comparisons still see ten rows.